Every driver that has its own DataGet repeats the same steps: load the point's kept values, poll, save them back, and return the poll's result. That copy-paste makes it easy for a new driver to forget to save the values or to skip the save. I want the step written in one place so every per-point driver, including the Stulz C7000/C5000 one, goes through it the same way.

Today CSMStulzC7000::DataGet checks the channel and then calls LoadPoint(). It runs DataGet_C5000 or DataGet_C7000 depending on Variant() == 1, keeps the count in a local, calls SavePoint() and returns the count. The Emerson, TEMaster, CyberEvoDx, CyberSunrise, JADC0110, CyberDelta and Dme3000 drivers do the same three steps by hand. The base class header still tells driver writers to call LoadPoint() before their requests and SavePoint() after.

I'll add a small protected template in the base class, OnPoint, that takes the poll as a callable. It loads the point, runs the poll, saves and returns the result. I'm using a template with a lambda and not std::function because the lambda captures the arguments by reference and the call can inline. The channel and address guards stay outside the helper, so an unopened channel still returns 0 without touching the point. Since the helper saves the point's values whatever the poll returns, including 0, a test should check that a failed poll still keeps the values of the requests it did not reach. I also need to update the header comment.